When a host steps the DAE driver in communication steps that end exactly on a time event of the model, the record written at that time is stale. With a sampler that holds y0 at k·0.25 and an algebraic y1 equal to the held value, the records at 0.25, 0.5 and 0.75 show the samples 0, 0.25 and 0.5 instead of 0.25, 0.5 and 0.75. Every record, including one at a requested stop time, should show the sample due at its own time and an algebraic y1 consistent with it. This should hold for both integrators and for any pattern of host step ends.

The model I use to show the problem is small. y0' = 1, so y0 equals t. The model's time events sit at 0.25, 0.5, 0.75 and 1.0. Only an evaluation in free discontinuity mode, at or after an event, passes that event and latches y0 into the held value. The algebraic y1 is tied to the held value. On each evaluation while events remain, the residual schedules the next event with ScheduleTimeDiscon. This is the usual way a model timer behaves: the locked evaluations inside a step must not move the discrete state, and only the free evaluation at the event may.

The symptom appears when a host calls DIntegrateStep with a communication end that falls on one of those event times. At that requested time, the record passed to outputAfterStep was written after a locked evaluation only. That evaluation has not passed the event, so the record at 0.25 still holds the sample taken at 0, and likewise for 0.5 and 0.75. Both the held value and y1 in the record lag one sample behind. When the same time is reached as an interior print time, nothing in the output contract says the record may be stale, so the requested time should behave the same way. The driver should probably handle the event at the stop time, through a free evaluation and a consistent algebraic state, before it writes the record. I still need to trace the exact path in the driver where a requested end that coincides with an event skips that handling.

I don't want to fix this inside the model, for example by letting locked evaluations pass events. That would break the locked-mode contract that every other model relies on. Nudging the record time off the event is also wrong, because the print times must land exactly on k·0.25. The fix belongs in the driver's treatment of a stop time that is also an event time.

The test needs to cover several host patterns. The first has host ends equal to the print grid (0.25, 0.5, 0.75, 1), which is the failing case. The second has ends that hit no event before 1 (0.3, 0.6, 0.9, 1), so the earlier events fall inside steps. The third uses finer steps of 0.125, which mixes both situations. The fourth is a mixed sequence (0.25, 0.6, 0.75, 1). The last event coincides with the final time 1.0, so the end of the run is an edge case as well. The suite is parameterized over both integrators, so both must pass. A record at a non-print host end such as 0.3 must also hold the due sample.

For each record the test checks two things: the held value equals floor(t/0.25 + 1e-9)·0.25, and y1 equals the held value, both within 1e-9. The small guard keeps floor from dropping a sample when t lands a hair below a grid point. Separately, it checks that a record exists at every print time from 0 to 1, so a fix cannot pass by skipping the record at an event. At the end, y0 and y1 must both be 1, which confirms the final event was passed and the algebraic state is consistent there.

The test keeps its state in a static Sampler and resets it, including the event list, before each host pattern. The solver is also freed and the system re-initialised with DIntegrate for each pattern, so the patterns do not leak into one another. I expect the driver change may also touch how outputAfterStep is ordered relative to the event restart. The existing print-time tests in this suite should keep passing, and I will rerun them.